On the kit batch screen, typing an expiry date into the picker and then pressing Cancelar can leave that typed date on screen. A refused or abandoned past date then lingers in the picker, and the next Novo may start from it. We want Cancelar to put the stored value back. With no batch loaded, that is the server's date, as when the screen opens. With a batch being altered, it is that batch's own expiry. Nothing from the cancelled entry should remain visible or produce a message afterwards.

I want a test on the kit batch screen (TfrmLoteExame) that pins what Cancelar does to the dtpDataValidade picker. The scenario has two halves. First, with nothing loaded, I start a new batch, type a date three days before the server's today, and check that the picker really holds it. After Cancelar the picker should show the server's today. A following Novo (actAppend) should record no messages, and then I cancel that too. Second, I insert batch L-1, refresh, choose actEdit, type the same past date and cancel. The picker should come back to the stored expiry, 2031-05-20, which I take to be the insertBatch default, and again nothing should be recorded.

The typing goes through the shared keyboard helpers. Those helpers now also give a reached field the selection Tab would give it, and for a date picker that means the first section. That matters here: typing "ddMMyyyy" digits into a picker only replaces the whole date if the caret starts at the day section. Without it, the ASSERT_EQ on today minus three days would be testing the helper rather than the screen.

Using db().serverNow() instead of QDate::currentDate() matters. The screen seeds the picker from the server's clock, so a midnight or timezone difference between the machines must not flake the test. I compare with QStringList{} rather than isEmpty so a failure prints the unexpected texts. The sibling screens get matching tests for their own cancel and caret behaviour.